When the price-list server is reached over https and its certificate does not verify, the download fails with a vague "not reachable" network message. The operator should instead learn that the server was not trusted, why, in German, and that nothing was loaded.

Today the header's DownloadFailure has no case for a refused certificate, and FetchResult carries only Qt's networkError text and code. PriceListRequest::OnReplyFinished, after the size and HTTP-status checks, maps any reply error to Incomplete or NotReachable, so a failed certificate check looks like a refused connection. I add an Untrusted failure and a certificateProblem string to FetchResult. The request records the German reason from its sslErrors handler. It never ignores the errors, so the connection still fails. OnReplyFinished checks certificateProblem before the generic network error, which keeps this case apart from the others.

TakeAnswer needs a matching Untrusted branch that names the server and the reason. BeginRequest should also fail early when https is asked for but QSslSocket::supportsSsl() is false, because otherwise that looks like a network failure too. A test against an https test server should pin down two things. When $SSL_CERT_FILE is empty, the status request is refused and the reason mentions "keiner Zertifizierungsstelle". When $SSL_CERT_FILE names the test authority, the list is answered.